The code that moves a file across file systems and the code that saves a file through a temporary replacement each carry their own copies of the same helpers. These include the directory part of a path, random temporary names made of a marker and hex digits, the per-process registry of names still being written, and the directory sync after a rename. The copies are already drifting apart in small ways. I want one implementation that both places use, so that a fix to name generation, liveness tracking or syncing lands everywhere. Behaviour, and the temporary names each place produces, should stay exactly as they are.

Today this file's cross-device move has six private helpers in its anonymous namespace. directoryPart returns "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. moveTemporaryName draws from a thread-local mt19937_64 seeded with random_device XOR the pid, XORs in a shared counter shifted left by 48, and keeps the low 48 bits as twelve hex digits after ".i4move-". A mutex-guarded std::set that is never destroyed records the names being written. syncDirectoryOf opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores failure. The replacement-file code repeats all of this almost line for line: directoryOf, randomSuffix with ".tmp-", its own liveMutex and set, and syncDirectory. Only the names and the size of a stack buffer differ.

The cause is plain copy and paste, and the cost is the drift that has already begun. If someone strengthens the generator or changes how liveness is locked in one place, the other keeps the old behaviour. The two sweeps that remove what killed writers leave behind, i4_remove_move_leftovers here and the replacement file's in_use check, rely on the same mark-before-create protocol. That protocol should have one definition.

I will put the shared pieces in a small header under v4oru/file. It will hold a directory-of function, a sync-the-containing-directory function, a random-name function that takes the marker as a parameter, a digit-count constant, and a live-names type with mark and contains that does its own locking. Having one file call the other's helpers is the obvious alternative, but both sets sit in anonymous namespaces, and neither file is the natural owner. The marker has to stay a parameter because each caller's recognizer, i4_move_temporary here and temporary_target there, looks for its own marker. I will keep a separate registry instance per caller rather than one global set. Each sweep then only consults the names it is responsible for, and the "never destroyed" heap allocation stays in each accessor, with the reason for it kept in the comment.

The edge cases are mostly about keeping things identical. kMoveDigits has to follow the shared digit constant, so the length check in the leftover recognizer still agrees with what the generator emits. The generated text must still be the marker plus exactly twelve zero-padded lowercase hex digits. The directory function must keep returning "." for a bare name and "/" for a root-level path, since copyAcross builds the temporary path from it. The ordering in copyAcross matters too. The name is marked live before the exclusive open, unmarked if the open fails, and unmarked after the rename or the unlink. The sync still happens before the source is unlinked. None of that should move.

Once the helpers go, this file's includes of <atomic>, <mutex>, <random> and <set> may no longer be needed. I still need to check what else in the file uses them before removing any. The replacement-file code switches over at the same time, and markLive and in_use become thin calls on its registry.

Tests should pin down a few things. A generated move name matches the marker followed by twelve hex digits, and i4_move_temporary accepts it. A name marked live is skipped by i4_remove_move_leftovers, while an unmarked one of the same shape that is a regular file is removed. The directory function gives ".", "/" and the prefix for the three path shapes. A burst of names generated from several threads contains no duplicates.